On 32-bit Windows, the exported C entry points (crypto setup, signature creation and verification, timestamps, certificate info and chains) use the compiler's default calling convention. Hosts such as .NET P/Invoke, VB6 and Delphi call __stdcall by default, so their calls unbalance the stack or fail unless every host declaration is changed. The 32-bit DLL should use __stdcall and export the plain, undecorated names (KvPDF_CreateSignature, not a mangled form) so these hosts can call it directly. Builds for 64-bit Windows and other platforms must keep working as they do now.

Every exported function in this file is declared as `KVPDF_API int32_t KvPDF_...(...)` or `KVPDF_API void KvPDF_...(...)`, with nothing between the return type and the name. On Windows, `KVPDF_API` currently expands to `__declspec(dllexport)` when building and `__declspec(dllimport)` otherwise. No calling convention is given, so a 32-bit build compiles these as cdecl, where the caller cleans the stack. A VB6, Delphi or default .NET host calls them as stdcall and expects the callee to clean the stack. That mismatch is the cause of the breakage.

I want one macro, `KVPDF_CALL`, written between the return type and the function name on every declaration and definition. It expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not. On 64-bit Windows and everywhere else there is only one convention, so it expands to nothing and those builds compile exactly as before. The header gets the macro and updated prototypes. This file, and the other translation units that define exports (store management, byte-range writers, signature verification and revocation), have to repeat it on their definitions. MSVC rejects a definition whose convention differs from the earlier declaration, so missing even one would likely fail the build. I apply it uniformly across the crypto wrappers, `KvPDF_CreateSignatureAdv`, `KvPDF_CreateSignature`, `KvPDF_CreateTimeStamp`, the verify functions, `KvPDF_DecodeBase64`, the cert functions and the chain getters.

There is a catch with names. Under `__stdcall` plus `__declspec(dllexport)`, MSVC exports decorated names like `_KvPDFInit@12`. Hosts look functions up by the plain name, so that would trade one break for another. So when building, `KVPDF_API` becomes empty on Windows and a .def file becomes the export list, giving undecorated names. I still need to check that the .def file exists in the build and lists every exported function. Anything left out simply disappears from the DLL, with no compile error to flag it. The import side keeps `dllimport`, which is harmless for C and C++ consumers of the header.

Some details need care. For pointer-returning functions such as `KvPdfWritePDFByteRange`, the macro goes after the `*`, as in `uint8_t *KVPDF_CALL Name(...)`, because that is where MSVC accepts a convention on a function returning a pointer. Internal calls between exports, such as `KvPDF_CreateSignature` calling `KvPDF_CreateSignatureAdv` or `KvPdfWritePDFSignatureByteRange` calling `KvPdfWritePDFForVerify`, go through the header prototypes. They pick up the same convention automatically, and the function bodies do not change. Functions with unnamed parameters, like `KvPDF_GetOcspCertDataChain(void *, void *, void *, void *)`, and `void` functions such as `KvPDF_FreeData` need only the keyword. Some lines get longer, so I rewrap the parameter lists to keep the formatting consistent.

I considered making only a chosen set of entry points stdcall, or shipping a second set of wrapper exports. Both would split the API surface and leave hosts guessing which convention each function uses. A single macro on everything is easier to keep correct, and it is a no-op outside 32-bit Windows.

A test should pin down several things. In a 32-bit Windows build, the DLL's export table should contain the undecorated names and no `@N` suffixes. Calling a few functions through stdcall function pointers, for example `KvPDF_SetHashType`, `KvPDF_DecodeBase64` and `KvPdfWritePDFForVerify`, should return correct results without corrupting the stack. Every symbol declared in the header should appear in the .def file. The 64-bit and non-Windows builds should still compile, and their existing tests should pass unchanged.